When a long-running node's invocation makes quick successor invocations ready, the worker that ran it hands those successors out and wakes another worker, even when the pool is already keeping watch. A wake-up costs more than just running a quick call. The worker should run quick successors itself in that case and lend the long node's next invocation to the watch, so no worker is woken.

Today `KeepNextInvocationOfLongNode` keeps the long node's next invocation on its worker and hands out the other ready items whenever the run was long and another worker waits. The only record of whether a node is quick is `quick_calls_`, a private member of `CalculatorNode`. It is read only inside `CallCalculator` to set up the `OutsideCodeScope`. The scheduler queue cannot see it, so it cannot tell that the other items are cheap. I want a `QuickUnderWatch` check there, and that needs a public, relaxed-load accessor, `CallsAreQuick()`. I am moving the doc comment onto the accessor and pointing the member at it, and `CallCalculator` should call the accessor rather than load the atomic directly.

"Quick" also has to mean "shorter than a long invocation". So `Quick()` should use `IsLongRun` instead of the wake-up-cost threshold, and its comment needs to change to match. There is an edge case: open-node items have no call history yet, so they never count as quick. A test should pin down that, once the successor's calls are known to be quick and the other worker is waiting, the slow node's worker runs its successors itself.